When the user switches the followed interface to a different name, the follower keeps the old name's state. A new name can wait out the previous back-off before it is looked up, and the lookup walk cannot be cut short when a poll is interrupted. A new name should be looked up right away, and the walk should stop when the poll is interrupted.

Today InterfaceFollower::AfterPoll keeps due_, next_try_ms_, delay_ms_ and uptime_ without tracking which name they belong to. Say a lookup for "ppp0" fails. The back-off then sets next_try_ms_ ahead, and after a change of s.Interface to "wan0" the early return on now < next_try_ms_ still holds. So the new name waits for a retry that was scheduled for the old one. I'll keep the last looked-up name in a member. At the top of AfterPoll, when s.Interface differs from it, I call Restart() and record the new name. Doing this before the empty-name and unanswered-poll returns means clearing the name also resets state, so a name set later starts fresh. Restart() already exists for exactly this reset, so I reuse it rather than clearing fields by hand.

Separately, FindInterface walks the agent with only a time budget. I'll add an optional PollInterruption pointer, defaulted to nullptr so existing callers are unaffected, and pass it into the walk options beside budget_ms. AfterPoll takes it too, and AgentPollSource hands over its interruption_. The test should check that switching names during the back-off window sends new requests at once. It should also check that an empty name still sends nothing, even after a long wait.